When a GPX file isn't valid XML, the import message shows the parser's raw detail, for example a bare "syntax error", inside otherwise Japanese text. Users can't make sense of it. The XML error part should be explained in plain Japanese while keeping the parser's original wording for reference.

In describeGpsRead, the ProblemKind::BadFormat branch builds the message from the data name and an optional line number. It then appends problem.detail verbatim after a CRLF. For XML failures that detail ends in the parser's English text, so the user sees "XMLとして正しくありません（" followed by something like "syntax error". I want both the line-numbered form and the no-line form to pass the detail through one shared explainer, explainedXmlDetail from exchange/XmlErrorText.h. Any other import that reports XML errors can then phrase them the same way, and the wording isn't duplicated here.

Edge cases: details that aren't parser messages, such as "ファイルが途中で終わっています。" or "ファイルが空です。", should probably come through unchanged, and the explainer still needs a look to confirm that. The NoData branch stays as it is. The GpxTrackTest hostile-file case for "not XML" should pin the full text, including the Japanese explanation around "syntax error". The cut-short and empty cases should keep passing with their existing messages.